The category pictures (the category colour with a white emblem: globe, star, hourglass, book, leaf, ball) can only be produced at the quiz's small fixed size, and only through the six registered images. Other windows that show a category, such as the question window or the board, need the same picture for a given category number at their own size. Drawn today, the emblem and the rounded corners would stay small in a larger frame. We want any category drawn at any size, looking like a scaled copy of the quiz picture, so every window shows the categories the same way.

Today imageCategorie takes only a colour and an emblem. It always builds its canvas from D::ImageCategorie's width and height. It then draws the gradient rounded rectangle with a fixed corner radius of 5 and draws the emblem around r.center() with fixed pen widths and coordinates. Nothing outside this file can reach it, apart from the six lambdas in enregistrerImagesQuizz that register IMGMAR, IMGVER, IMGORA and the rest. So a caller with a category index and a size cannot get a picture.

I will give the drawing function optional width and height in twips. Their defaults are D::ImageCategorie's dimensions, so the registered images come out as they do now. For larger sizes I don't want to rewrite every emblem's geometry in relative terms. Instead I compute one factor, echelle, as the minimum of r.width()/48 and r.height()/32, which is probably the reference picture's pixel size. I use it for the corner radius. Then I translate the painter to the rectangle's centre, scale it by that factor, and set c to the origin. The emblem code keeps its literal coordinates and pen widths and scales as a whole. Taking the minimum keeps the emblem inside the frame when the requested shape is not 3:2. On a non-3:2 frame the emblem stays centred but does not stretch. Using min needs <algorithm>.

Callers get a function in the Dessins namespace that takes a category number k and float twip dimensions. It maps k to the emblem in the same order as the registrations and takes the colour from Palette::categorie(k). An index below 0 or above 5 falls back to emblem 0, so a bad value cannot read past the table. Whether Palette::categorie copes with such an index still needs a look. The matching declaration has to go in the header, and the window that uses it has to call it. The declaration must not clash with the anonymous-namespace overload, which is why the call is qualified with ::.

A test should check three things. At the default size each registered image stays the same size as before. A larger request gives a pixmap of the requested size. Indices 0 to 5 each give their own colour and emblem, and an out-of-range index does not crash.